The in-place UTF-8 decode path, the walk over bytes used when there is no length limit, runs slower than it should on ordinary text. Each position's trie walk is a separate out-of-line call. The rare byte-fallback handling sits inline in the loop over positions, and that call-out makes the compiler spill the loop's pointers. I want this hot loop restructured so that a typical word costs no function call per code point and the working pointers stay in registers. Segmentation results must be exactly the same, including byte-fallback steps for positions where no token starts.

Right now `walk_from` is marked `[[gnu::noinline]]`. Its comment gives the reason: as a leaf it gets every register to itself, while inlined into the loop over positions, which calls out for byte fallback, the compiler spilled its pointers. That trade costs a call and its argument setup for every position, and the call happens on the common path. The real problem is not inlining itself. It is that the loop body contains a call, and the fallback code (including `utf8::decode` and `byte_fallback_log_p`) sits directly inside the loop.

So I'll flip the arrangement. `walk_from` becomes `[[gnu::always_inline]] inline`, and the byte-fallback relaxation moves into its own noinline template, `relax_walk_byte_fallback<kAscii>`. That template takes the trie, the text, `first`, the cell pointer `c + p`, `from` and `p`. It decodes the code point the same way as before: the raw byte when `kAscii`, otherwise `utf8::decode` on a local copy of `first`. It relaxes `at[1]`, which is the same cell as `c[p + 1]`, with the same `back_of(p, -2 - cp)` back-pointer. The branch in the loop gets `[[unlikely]]` so the cold call is laid out off the fast path.

I'm choosing this over hoisting the byte fallback into a separate pass over positions. The condition depends on `matched` for each position, and it has to be relaxed in order, because later positions read `c[p + 1]`. Keeping it inline but out of line in code keeps the semantics trivially identical.

One detail needs care. The old code read `b[first]` in the ASCII case, but the new helper only has `text`. It must therefore cast `text[first]` through `unsigned char`, so that the value matches `b[first]` and never sign-extends. Both comments need rewording to describe the new rationale. I should probably check whether any other caller of `walk_from` relies on it being out of line; forced inlining into another large loop could bloat code.

For tests, existing segmentation tests should pass unchanged. The important thing to pin down is mixed input where byte fallback fires: a character absent from the vocabulary, in both ASCII and multi-byte UTF-8, with the bounded and unbounded template variants. That test should check the exact step sequence, including the negative encoded code points. Verifying the performance claim means a benchmark and inspecting the generated code; a unit test won't show it.